In the rate form (tracer and Buscheck windows), pressing Tab jumps around instead of following the layout. The extra controls that the form places on the shared chart-window pages and on the Regression sub-page come after the boxes below them, and the Koc table comes after its Apply button. Keyboard users need Tab to move top to bottom, left to right. The form's grids should also behave like the other string grids in the project.

BuildRateControls inserts rows into layouts that the base frame has already filled: length units, the series tracer and travel-time combos, the Apply-event, tracer and conc-option combos above DataGrid, the reverse-axis checkbox before ChartApplyBtn, and the whole Regression sub-page. Qt sets tab order by creation order, not by layout position. These widgets are created after their neighbours, so focus skips them and reaches them last. The same holds for KocGrid and KocGridApplyBtn. To fix it I use the base frame's TabChain helper, which calls setTabOrder pairwise, once for each visual run. Each chain names its widgets in the order they sit on the page, starting at LengthUnitsComboBox or ShowXaxisLabelsCheckBox for example, and threads the late widgets in among them.

I also have NewGrid build a TStringGrid instead of a bare QTableWidget. Its return type stays QTableWidget*, so callers are unaffected. This matches the base DataGrid, which is moving to TStringGrid. For that I need the StringGrid.h include.

One edge case is ShowXaxisLabelsCheckBox, which is hidden when t is set. setTabOrder on a hidden widget is harmless because focus skips it. Still, I should check that the chain holds when it starts there. A test should press Tab through each page of both the tracer and Buscheck forms and check the focus sequence, including KocGrid before KocGridApplyBtn.